Switching between several Myth game folders is tedious today. Each time, "Choose Myth Folder" has to be used and the folder located again in the chooser. Users want the Tools menu to remember the last few game folders, newest first, and load one with a single pick. The same rule as the chooser should apply: loading is refused while any tag is open. A remembered folder that no longer exists should be reported to the user and dropped from the list. The list should survive restarts.

At present the main menu's header declares a command enum running from the tools commands to kCommandRecursiveImageConversion, then the Window menu block starting at 10300. The MainMenu class keeps only the Window item. Its tick keeps the Window menu current while the menu is closed by comparing builtFrom_ with the live windows. chooseMythFolder is the only way to change folders, and nothing remembers past choices. Because of that, I need a persistent list, a submenu under Tools, and a command range for its items.

I'll reserve kCommandRecentFolders for the submenu itself and kCommandFirstRecentFolder through kCommandLastRecentFolder for its entries, 10211 to 10215. That is five slots, matching kRecentMythFolders. The list lives in a string-list preference, "RecentMythFolders", and recentMythFolders trims it to the cap. rememberMythFolder puts a folder first and drops other entries that normalise to the same path. That way two spellings of one folder don't both stay on the list. I'll probably call it wherever a load succeeds, so both the chooser and the recent items update the list, but that call site still needs a look. For the submenu I'll follow the Window-menu pattern. buildRecentMenu rebuilds from the preference, and tick rebuilds when the stored list differs from recentBuiltFrom_. runMenuCommand maps the id to recentBuiltFrom_ rather than rereading the preference, so the item clicked is the item loaded. An empty list shows a disabled "(none yet)".

Edge cases: openRecentMythFolder has to refuse while tags are attached, the same way the chooser does. A missing or non-folder path gets a message box and is erased from the list. An index past the built list is ignored. A test should do several things. It should choose six folders and expect only the newest five, in order, in both the preference and the submenu labels. Picking the third entry should load it and move just that entry to the front. Removing a folder on disk and picking it should show the "no longer there" message, leave the loaded folder alone, and shorten the list. The existing Tools-menu label expectations also need the separator and the new item.